The repair benchmark is missing two kinds of damage: long notes whose overflow chains are cross-linked, and a long note whose overflow page is cleared while its pointer still refers to it. Its scoring is also too blunt. Today any client that comes back different from how it was stored counts as invented, even when the repair report names that row as damaged and kept as the best that could be read. The "behind SQLite" check also only compares totals, so clients that `.recover` restores and the repair loses can go unnoticed. I want these cases covered, scored fairly, and the missed client ids printed.

At the moment the benchmark applies each damage to a copy of the file and runs the repair. It then walks `clientsOf(path)` and puts every client into one of two groups. A row identical to its entry in `soundClients` goes into `back`. Anything else, whether a mangled row or an unknown rowid, goes into `invented`. When `compare` is on, `recoveredBySqlite` runs the sqlite3 shell's `.recover` and returns only a count, and the tally marks the repair as behind when `back < bySqlite`. Comparing counts hides real gaps. A repair that gets back the same number of clients but a different set, for example one more elsewhere and one fewer where `.recover` succeeded, never shows up as behind. I want set containment instead.

So `recoveredBySqlite` should return the `std::set<long long>` of rowids it already builds in `whole`, not `whole.size()`. The early return when the shell fails and no output exists then has to return the empty set. That means declaring the set before the `system` call rather than after it. In `main` I gather the repaired file's intact rowids into a set of their own. I `set_difference` `.recover`'s set against it to get `missed`. `behind` counts a trial whenever `missed` is non-empty, and the missing ids are printed so the failure can be looked into. When `compare` is off, `missed` stays empty, so `behind` needs no separate `compare` guard. `bySqlite` becomes the size of the returned set, so the printed count stays the same.

Next is invented. The repair report already lists per-table damaged rows with rowids. A row that differs from its stored version but appears in the report's `Clients` damaged list, and whose rowid is a real client, is honest: the repair kept a partial row and said so. I count those apart as `damagedKept`, print them as kept and named damaged, and leave them out of `invented`. A differing row that is not named, or a rowid that never existed, still counts as invented. I considered loosening the comparison itself, for instance accepting any prefix of the note. I rejected that because it would excuse silent corruption. Relying on the report means the program has to admit the damage.

The two new damages target overflow handling, which the existing set barely touches. For the cross-link I search `clientLeaves` starting at an offset derived from the seed. On that leaf I look for an overflow chain, skipping `chainLeaf` itself, and accept it only if its length equals `chain`'s. Then I set the next-page pointer in `chain[0]` to `into[1]`, so both notes end by reading the same pages. The lengths have to match, or the read would run past the chain's end and the case would test something else. If no such chain exists or `chain` has fewer than two pages, the lambda leaves the file alone. That is acceptable, though the trial then tests nothing. For the cleared page I zero `chain[0]` past its 4-byte next pointer, so the pointer survives but the content is gone. I also raise the reminders root's cell count by `1 + seed % 40` to fake cells in an empty table. The `chain.size() >= 2` guard stops the fill from running when no chain exists.

I also update the header comment to list the new damages and the rule that a client counts as invented only when the report does not name it.

To check the change, a cross-linked run should show both notes either whole or named damaged, never counted as invented. A run where `.recover` finds a client the repair drops should print that id under missing and raise `behind`, even when the totals are equal. A shell failure should still give `.recover 0` and no missing ids.